Today every failure to reach the server shows up as one broad transport error. Callers cannot tell a pinned-key mismatch or a time-out from a refused connection, except by searching the message text. The panel's "answered with an error status" kind also has no general HTTP counterpart. I want distinct, testable error kinds for these cases that still count as transport failures, so callers and the UI can react to each one properly.

Right now the header exports TransportError plus a bare string constant, kPinMismatch. The client builds the pin-failure message from that string and still tags it TransportError. The only way to detect a pin mismatch is to search the message, and time-outs from libcurl or from the stream's silence watch look exactly like a refused connection. The error core already lets a kind name a broader parent, so `is` matches both. I'll make PinMismatch and TimedOut narrower kinds under TransportError. Existing checks for TransportError keep passing, and the message text "tls pin mismatch" stays the same because it becomes the kind's text. I'll also add an HttpStatus kind for answers with an unwanted status and make the panel's PanelStatus a child of it.

A shared helper in the curl support file maps CURLE_OPERATION_TIMEDOUT to TimedOut and every other code to TransportError. Both HttpClient::send and StreamTransport::get use it, and the stream's silence path uses TimedOut directly. The send() comment needs updating. Tests should pin down three things: a wrong pin is PinMismatch, failed ordinary verification is not, and a silent server is both TimedOut and TransportError.